The comment that explains the shared data-folder restore (what it swaps, where the replaced files are kept, and what `requireTables` and `beforeMoving` mean) sits in the wrong place. It is above the small struct for an archive that is still arriving, and it runs straight into that struct's own comment. A reader cannot tell which text describes what. The restore's "still arriving" argument is not documented at all. A few statements in this file, and a check in the crash test, also don't match the project's usual formatting. This should be tidied up with no change in behaviour.

Right now, in the anonymous namespace, two doc comments are stacked over one declaration. The first describes `SwapDataFolder`: it swaps the data folder's files for the archives' contents, packs the replaced files into `keptTables` under a temporary name that start-up recovery never removes, may reuse what `early` already packed, and explains `requireTables` and `beforeMoving`. The second describes `TArrivingArchive`. Both sit directly above the struct. The function itself, a few lines further down, has no comment. This probably happened when the struct was inserted just above the function's comment rather than above the function. Because the two comments run together, the struct looks like it is documented by a paragraph about swapping folders.

The fix is to move the function's paragraph down so it sits directly above `SwapDataFolder`, and leave only the struct's own two lines above `TArrivingArchive`. While moving it, I'll add one sentence for the parameter the old text never mentioned. `arriving`, when given, means the first archive is still arriving. That matches the body: the restore lambda calls `arriving->Restore` only for the first archive and only when `arriving` is non-null, and otherwise calls `archive.Restore(path, target)`. I'd rather keep the existing wording than rewrite it. It is accurate, and the goal here is placement, not new prose.

The rest is formatting, and I want it to be exactly what the formatter would produce, so a later format run doesn't churn these lines again. The affected lines are these:
- the function's parameter wrap, which moves `TEarlyKeptCopy* early` up next to `beforeMoving`;
- the one-line `restore` lambda, whose body moves onto its own line;
- the `fetch_->Start` call, whose capture list spans two lines and should start on a fresh line after the open parenthesis;
- the `std::exchange` for `OnProgress`;
- the `TArrivingArchive arriving{...}` initializer, which is indented far to the right;
- the `SwapDataFolder` call in `RestoreData`, where the `beforeMoving` lambda can fit on the first argument line.

I'm choosing not to reorder declarations, for example moving the struct below the function. The function takes a `const TArrivingArchive*`, so the struct has to come first anyway. Moving the comment is the smaller and clearer edit.

For edge cases, there aren't real behavioural ones, but I need to be careful that the reformatting is only reformatting. The lambda captures in `StartArrival` must stay the same: `ftp` and `feed` by reference, `remote`, `path` and `expected` by value. The default arguments `early = nullptr` and `arriving = nullptr` must remain. The argument order in the `RestoreData` call must be unchanged: `early_.get()` followed by the conditional `&arriving` or `nullptr`. The struct's initializer must still pair the restore lambda first and the settle lambda second, in line with `Restore` then `Settle`.

In the crash test, the loop in `KillAtEveryStep` checks that every point between `swap.RestoreIntoStaging#1` and `download.received#1` starts with `download.chunk#`. It is a single over-long line, so I'll split the loop body onto its own line and leave the assertion untouched. Other files may have similar lines, but that would need a look before touching them.

As for verification, nothing new needs a test, because no logic changes. The existing suite, including the crash test that kills at every step, should still build and pass unchanged. The useful thing to pin down is that running the formatter over these files afterwards leaves them unchanged.